The rewrite journal reports what happened to the last restore or delete as a single line of text, and the UI cannot tell a success ("Deleted …") from a refusal ("Not restored: …", "Finish the rewrite in progress first."). Every message therefore looks the same. Refusals should be marked so the interface can show them as failures, with no need to parse the wording. Both refusals that come from an error and the one for a rewrite still in progress should count.

Right now `RewriteJournalModel` has one `message` property backed by `m_message`, set through `setMessage(const QString&)`. `restoreEntry` sets it directly when the model is locked or writing. The worker lambdas for restore and remove put their text into `Snapshot::message`, and `take` forwards that text. A success and a caught `TavrickError` travel the same path, so QML gets only a string. I want a boolean `messageIsRefusal` beside it. It shares `messageChanged` so the two cannot drift apart. I prefer that to a second signal, and also to having QML match on prefixes like "Not restored:", which would break under translation.

The flag has to follow the message wherever it goes. `Snapshot` gets a `refused` field, set in both catch blocks. `take` passes it to `setMessage`, which takes a `refusal` argument defaulting to false so the existing success and clear calls stay as they are. The early-return in `restoreEntry` passes true. One edge case: `setMessage` currently skips any update when the text matches. Two messages could have the same text but a different flag, so the guard has to compare both fields, or the flag would go stale without a signal. Clearing with an empty message resets the flag to false, which is correct. Tests should assert `messageIsRefusal()` after a restore that fails because the branch has moved on, and after a restore attempted during an in-progress rewrite.